Building the flat list of differences is slow on big comparisons. When a snapshot holds around a million differing entries, the app walks the tree and makes every row one after another on a single thread, and the wait is noticeable. Rows are mostly allocation, and most cores sit idle meanwhile. The list should come out faster while staying the same. It must keep the same rows in the same pre-order and append after anything already in the list. It must work on trees deeper than the stack allows, and it must still cope with the comparison updating node status on another thread.

Today `CollectDiffsAsFlatList` walks the tree in pre-order with an explicit stack, because a snapshot may be deeper than recursion allows. At each node it loads `StatusIcon` once, classifies it, and filters on `includeMissingAndMismatch`, `includeExtra` and, for files, the folder filter. It then builds the row on the spot with `std::make_shared<FlatDiffItemViewModel>()`, a joined absolute path, badges, colours and the detail text, and pushes it onto `list`. The walk itself only chases pointers. Nearly all the cost is in the row: one shared allocation, a path string and several setters, repeated for every wanted node and all on one thread.

I split this into two phases. The first phase stays serial. It does the same stack walk, makes the same decision about which nodes are wanted, and records a small struct per node holding the node pointer, the icon as loaded and the `DiffKind`. Keeping the icon in that struct matters because the comparison may be writing `StatusIcon` on another thread. If I reloaded it later, the icon shown could disagree with the kind I classified. Reading it once and carrying it forward keeps the row consistent with the filter decision. `showOnlyDiffFolders` is also read in this serial pass, as before, once for each wanted node, so a change to it during the walk can still reach later nodes. The second phase resizes `list` to its old size plus the wanted count, then runs `tbb::parallel_for` over a `blocked_range` with a grain of 4096. Each index writes its row into its own slot at `first + i`. Writing by index keeps the exact pre-order without any merging step, and no two workers touch the same element.

I considered parallelising the tree walk itself, for example with a task per subtree. That would make it harder to keep pre-order and to avoid deep recursion, and the walk is cheap anyway. Only the row building is worth spreading out. A concurrent container with push_back would lose the order, which the flat list relies on.

Some details need care. `list` may already hold rows when this is called, so I index from `first = list.size()` and never clear it. If nothing is wanted, the range is empty and the resize is a no-op. `RowTexts` is built once, after the walk, and every worker only reads it. That is fine as long as copying an `InternedString` is safe from several threads at once, which probably depends on how it counts references and still needs a look. `StatusColor` is still loaded inside the worker, falling back to `texts.Gray`, which mirrors what happens today. For the icon I drop the fallback to `texts.Empty`. A wanted node has been classified as RightsDiffer, Missing or Extra, so its icon should always carry a value. With that fallback gone, the `Empty` member of `RowTexts` has no users and I remove it.

Beyond this file, the build has to link TBB wherever this view model is compiled. I should check that the project already pulls it in. I also need to confirm that `FlatDiffItemViewModel` construction and its setters have no shared mutable state, such as a global counter or a notifier, that would race when rows are made in parallel.

Tests should pin down that the rows come out in the same pre-order as before, for a tree with nested folders. They should cover appending to a list that already has entries, an empty result, and the folder filter dropping files. Each row's badge, absolute path and detail should match its kind. A case with more than 4096 wanted rows is needed so the work really splits across ranges, and it should check that no slot is left null.